When a second copy of the program starts without files while another copy is running, it should take the running copy's settings, which are newer than the saved user-settings preset. Today the user camera profile lives only in that preset. Loading the preset would overwrite the newer settings, for example resetting Quality from High back to Medium. Skipping it loses the profile, and the window quietly falls back to the first camera profile. The second copy needs to keep the running copy's settings and still hold the user camera profile, selected again if it was selected before.

Right now `LoadPresetFrom` hands `Store()` to `LoadPresetFile`, so every option in the preset is written into the configuration store. It then calls `SetupOptionsPanel` when the result is `kApplied`. That is wrong for a copy started while another runs, because its store is the newer record. When the window opens without a held profile, `SetupOptionsPanel` passes `customProfile.IsLoaded()` to `ReadConversionSettings`. Going by the intent, that call replaces a user-profile selection (`kUserCameraProfileType`) with the first profile, type 1. So by the time the preset is read, the selection is already gone.

I want a profile-only mode, with a default of false so existing callers keep today's behaviour. In that mode I still go through `LoadPresetFile`, so the profile-image check and the viewer confirmation stay in one path. A separate parser for the profile would duplicate that. The options themselves get written into a file-less `wxFileConfig` that is thrown away afterwards, while `customProfile` still receives the preset's profile. To put the selection back, `SetupOptionsPanel` has to record, before `ReadConversionSettings` runs, that there was no profile and that the store named the user type. After a profile-only load, I write `kUserCameraProfileType` back only if all of these hold: that flag was set, a profile is now loaded, and the store still reads 1. If the load is not applied, I return without a set-up.

The override in `ProgramMainFrame` and the pure virtual in `AppMainWindow` need the new parameter. The app's start-up, which knows whether another copy is running, probably needs to pass true, and that still needs a look. Tests should cover three cases: the store's Quality survives the load; a dropped user selection comes back with the profile held; and an explicit other selection, or a preset without a profile, leaves type 1 in place.